Each SQLite client's table look-up builds a throwaway bundle of lambdas on every call just to reach its own tempdb attach, PRAGMA table_info read and AUTOINCREMENT check. The native and ODBC connections repeat this wiring. We want each connection to serve table layouts directly as itself, with the look-up behaviour unchanged, so the shared code is simpler to follow and extend.

Today `OdbcSQLite::FindTable` fills a `SQLiteLayoutReader` with three std::function members. `EnsureTempdb` wraps the private `EnsureTempdb(DBError&)` and drops the error. `ReadColumns` runs PRAGMA <db>.table_info through `Run` and takes name, type and the pk flag from columns 1, 2 and 5, skipping rows with fewer than six fields. `AutoIncrement` calls `SQLiteIsAutoIncrement` on `hooks_->Db`, or on null when the driver has a SQLite of its own. `SQLiteConnection` does the same against its `db_` handle. Both then hand the reader to `SQLiteFindTable`. I plan to turn `SQLiteLayoutReader` into an interface that both classes inherit. `FindTable` then passes `*this`, and the lambda bodies become the `ReadTableColumns` and `IsAutoIncrement` overrides.

That means `EnsureTempdb` moves to public in `OdbcSQLite` and becomes an override. Its signature already takes `DBError&`, so the reader can keep or drop the error as it chooses. The shared header loses `<functional>` and now needs the full `DBError` from dbengine.h rather than a forward declaration. The null-handle path for ODBC must survive. A test should pin that layouts, pk flags, AUTOINCREMENT detection and tempdb.. look-ups come out the same through both connections.